A LAME-encoded VBR MP3 carries a Xing/Info header, and the MPA file parser has to read it correctly. The frame count should match what ffprobe counts. The file's end offset and its bytes-per-second figure should follow from that header. Add a test that checks all three against a real encoded file, so that parsing errors are caught.

The existing MpaFile tests cover navigation and exception text. None of them runs a real VBR file from an actual encoder through CMPAFile. That means a wrong frame count from the Xing header would go unnoticed, for example if the Xing frame itself is counted or the LAME extension is misread. The same goes for a wrong end offset and a wrong bytes-per-second value. I want an end-to-end check. It generates a 5-second stereo 44.1 kHz sine with sox, encodes it with lame -V 3 so the output is VBR, and uses ffprobe -count_frames as an independent reference for the frame count.

The test should assert several things. isVBR() must be true. vbrHeader()->frames() must equal ffprobe's nb_read_frames. end() must equal the file size, so that the whole file counts as audio. bytesPerSecond() must equal bytes() divided by the duration computed from frames × 1152 / 44100. That duration uses integer division, so the expected value has to follow the same arithmetic. If the parser disagrees on any of these, the parser needs fixing. The test also depends on sox, lame and ffprobe being present on the machine.